When the rubric reader cannot read a file, its error box should end by telling the teacher how to reach the maker's support, by telephone and by mail. Those details are kept in one place, the program's identity file. Nothing checks that the reader's message actually uses them, so the support details could drift apart from the identity file without anyone noticing. A test is wanted that pins this down.

The reader error text comes from clsRubric::Load when it fails. It starts "Unkown Error has occured. Error Number ", and the misspelling is what the program shows, so the test must match it exactly. The tail should end "by telephone at %1 or by mail at %2." filled from identity::supportPhone() and identity::supportMail(). If the message builds those from its own literals, it probably needs changing to read from ProgramIdentity, and I still need to look at that. I'd rather compare against the identity functions than hard-code a phone number in the test. That way the test states the real rule, that the identity file is the one source, and it keeps passing when the details change there.

To force a read failure without a fixture, I point setFilePath at a QTemporaryDir's path. A folder cannot be read as a file, so Load returns false. A test::TestMessenger catches the box, and I check the start and end of lastText() separately, because the error number in the middle varies by platform. I print the text through QVERIFY2 so a failure shows what was actually said. The test needs the clsRubric, TestMessenger, ProgramIdentity and QTemporaryDir includes.